Approval links currently put the request id and a separate secret in the URL, and the form's CSRF cookie is named after the raw request id. The link should become one short opaque token that carries nothing of the id. The cookie name must then be tied to that link without spelling out the link or the id. The guard tests still hard-code the old id-based cookie name, so they need to expect the new naming while still checking that only this request's cookie, with the matching token, is accepted.

Right now CsrfCookieName returns "tamrix_csrf_" followed by whatever id it is given. The guard test pins that with the literal "tamrix_csrf_req1" and builds most cases from that string. Once the approve page lives at a single-token path, the value that identifies a request on the browser side is the link, not the id. If I kept naming the cookie after its argument, the link token would appear verbatim in the cookie name and go out in every Cookie header. So I am making the name a fixed prefix plus the first 6 bytes of sha256 of the link, written as 12 hex characters. It stays stable per link and distinct between links. It also has a fixed length, and the token itself does not appear in it. ValidFormToken takes the link as well and keeps delegating to ValidCookieToken.

In the test I want one assertion to pin the exact derivation. For "req1" the name must be "tamrix_csrf_" followed by "c84a09757eba", which is the start of sha256("req1"), and I will note that in a comment. Every case then builds on the computed name rather than a literal, so the table does not break again if the prefix changes. The other-request case uses CsrfCookieName("req2"), so it still proves that a sibling request's cookie is refused. The look-alike case prefixes "x" to the computed name, so matching must stay exact on the cookie name and not accept a name that only ends the same way. The truncated-token, second-Cookie-header and missing-field cases keep their meaning.

Elsewhere, the service tests have to follow the link from verification_uri_complete and post the form to it without a secret field. The attack test that needs the id now has to read it from the service log, because the link no longer carries it. Those callers probably all need a look once the signature changes.